QueryRegistry and SetRegistry build their driver request and reply buffers as growable vectors. They never go through the object's memory source, so an allocation failure is never reported the way the rest of the library reports it. Oversized path, name or data arguments are rejected with MISC_ERROR_INVALID_PARAMETER and no error message. The registry calls should get their buffers from the same memory source as the other driver calls. When an allocation fails they should return MISC_ERROR_NO_MEMORY with a HeapAlloc message, and the too-large rejections should record a message too. Callers and logs can then tell the failures apart.

Today QueryRegistry fills a std::vector through base::ByteWriter. It writes the "RgQI" magic, the request length, the reply size and the path byte count. Then it writes the path and name as terminated UTF-16 through a local WriteText helper and pads with three zero bytes. A separate reply vector of replySize zeroes receives the output. SetRegistry works the same way with "RegW", type, total, the path and path-plus-name offsets, the data size, the two strings, the data and three zero bytes. Nothing here can report an allocation failure, and the size checks against kLargestText and kLargestData return MISC_ERROR_INVALID_PARAMETER silently.

The sibling code paths are moving to a fixed-size HeapBuffer taken from memory_, filled through a FixedWriter from fixed_writer.h. This file should follow the same pattern so every driver request is allocated and reported the same way. I could keep the vectors and just add messages. But then the registry path would be the only one whose allocations bypass memory_, and an allocation failure could never become MISC_ERROR_NO_MEMORY. So both functions take HeapBuffers sized up front. QueryRegistry needs requestLength for the request and replySize for the reply. SetRegistry computes total once, then uses it both for the allocation and for the value written into the header.

Because the buffers are fixed and come zeroed, the trailing three zero bytes no longer need to be written. The writer stops before them and they stay as allocated. That depends on HeapBuffer handing out zero-filled memory, which I should confirm. Otherwise the padding bytes, and in QueryRegistry the whole reply buffer, would hold garbage. Writing strings moves into the writer's Text method, so WriteText goes away. Text has to keep the exact encoding: little-endian units plus a zero terminator. TextBytes still reports 2·size+2, so the recorded byte counts match what gets written.

The new messages follow the existing wording. SetRegistry gets a fixed "HeapAlloc failed." string and a "too large size parameter." string, and QueryRegistry gets its own "too large size parameter." string. QueryRegistry formats its allocation message with the input and output sizes ("I:%d O:%d"), which needs base/format.h. It checks both buffers before writing anything, so a failed reply allocation returns before the request is used. The size guards stay where they are and still keep the arithmetic inside 32 bits. The only difference is that each guard now records a message through Fail.

The header arithmetic has to fit the fixed buffer exactly. FixedWriter probably refuses or asserts on overrun, so every byte written must fall inside requestLength or total. The header fields, the two texts, the data in SetRegistry and the three untouched bytes must add up to the buffer size. That holds only if kQueryRequestOverhead and kWriteRequestOverhead equal the header size plus 3. I should check those constants rather than assume it. EncapsuledDeviceIoControl now receives HeapBuffers where it used to get vectors. The buffers must convert to the span types it takes, and I still need to confirm that.

Tests should pin down the byte-exact request layouts for both calls against the previous vector output, including the three trailing zeros. They should also check that a zero-length path or name still produces the terminator. With an injected failing memory source, each allocation failure should return MISC_ERROR_NO_MEMORY with the right message, the query message carrying both sizes. A QueryRegistry whose reply allocation fails should never reach the device. Oversized arguments should still return MISC_ERROR_INVALID_PARAMETER and now record the "too large size parameter." text.